The compressor and the decoder each keep their own copy of the format's numbers: the shortest and longest match, the window size, the symbol and distance alphabet sizes, how a match length maps to a symbol, and the longest allowed code length. Some of these appear only as bare literals such as 16. Nothing ties the two sides together, so a change on one side could silently produce archives the other side misreads. Both should take these values from one definition of the format. The compressed output must stay byte-for-byte identical.

Right now the match finder and the optimal parser rely on a private set of constants from the tool's token header: MinMatch, MaxMatch, MaxDistance, FirstLengthSymbol, LiteralLengthSymbols and DistanceClasses. The decoder defines the same facts under other names: NumSymbols, NumDistanceCodes, MaxCodeLength, MaxMatchLength and WindowSize. PricesFor also passes a bare 16 to LimitedCodeLengths as the code length limit. The values agree today: 26624 for the window, 510 symbols, 17 distance classes, 16 bits. That agreement holds only because someone kept the two copies in step. Neither side's definitions refer to the other.

The fix is to describe the format once, in a shared format header that both the tool and the loader include, and have this file use only those names. That means the match limits become MinMatchLength and MaxMatchLength, and the distance cutoff in WalkChain and the ChainSize static_assert use WindowSize. The Prices arrays and the frequency vectors are sized by NumSymbols and NumDistanceCodes, and the code length limit becomes MaxCodeLength. I could instead make the tool's header re-export its old names as aliases of the format's names. That would keep two vocabularies alive for one concept, and the next reader would still wonder which is authoritative.

The expression length + FirstLengthSymbol - MinMatch appears in MatchToken, in the cheapest-path loop and, inverted, in MatchLength. It deserves a single named bias, MatchLengthBias, defined with the format. The Token comment says a match symbol stands for length symbol - 253, so the bias must be 253, exactly FirstLengthSymbol - MinMatch with the old values. If the bias came out as anything else, every match symbol would shift and the decoder would misread lengths. This is the value to check most carefully.

Some numbers stay literal on purpose. The 4096 distance in WorthIt is an encoder heuristic, not a format rule. The starting frequency of 1 and the weight of 8 in PricesFor are pricing choices. HashBits and ChainSize belong to the match finder. The static_assert that ChainSize covers the window now refers to WindowSize, and 32768 still exceeds 26624. The bestLength floor of MinMatchLength - 1 and the shorter = MinMatchLength - 1 start of the length loop keep their meaning because only the name changes.

Other code has to follow. The token header drops its constants and includes the format header. The length-code writer replaces its literals (3, 18, 19, 531, 20, 7, the 5-bit counts) with named run bases and bit widths. The loader's engine header drops NumSymbols, NumLengthCodes, NumDistanceCodes, MaxCodeLength and MaxMatchLength and takes them from the format header instead. The loader's DOS-side header moves the basic header layout, its flags and WindowSize there too. I also need to check that the kevra::tool namespace sees the format's names unqualified, and that nothing else in the tool still refers to the removed names.

For tests, nothing observable should change. Compressing a fixed corpus before and after must give identical archives, and round-tripping through the decoder must restore the input. Cases near the edges are worth including: a match exactly at the window distance, matches of minimum and maximum length, and input shorter than three bytes. A small compile-time check that the symbol for a minimum-length match is 256 would pin the bias down directly.